When a party member switches to its town body, it only flips the battle-body flag today. The model stays the battle model, with its weapon frames still attached to the member's frame. The town body should be the plain model, with no weapon frames in its hands. Switching back should restore the battle model with the weapons. Switching to the body that is already on should change nothing. Without this, party members carry battle weapons in town.

Right now UseTownBody and UseBattleBody in TPartyMember are temporary stubs that only set battleBodyOn_, so the model and the weapon attachments never change. The sound and voice methods are placeholders too: PlaySe and PlayVoice just restart the id, and PlayDeathVoice and PlayActionVoice do nothing. I plan a protected SwapModel(name) helper. It takes the model mesh off the member's own frame and puts the named, prepared model there under the old mesh's name, along with its motion patterns. That keeps the frame at exactly one mesh and keeps GetModel()->GetName() stable, which other code probably looks up by name. The town body detaches both weapon frames. The battle body loads the weapon kind's model and reattaches the weapon frames to the member's frame. Each switch returns early when its body is already on. I also add a SetWeaponModels hook for the kinds' classes, plus static ScanMeshColourRegion and ChooseActionVoice helpers, since the real bodies and sounds come in together with this.

The test should check several things: the mesh name survives the switch, the frame holds one mesh after each switch, and both weapon frames have no parent in town. The left weapon frame should be parented to the member's frame again in battle. A repeated UseTownBody must return the same model pointer, so the early return isn't rebuilding the model.